This vector source pulls in the x86 intrinsics header itself and carries its own GCC 12 warning suppression around it. The project is being built with more toolchains, including Windows builds, and each file handling intrinsics inclusion separately is fragile. Intrinsics inclusion should live in one shared place.

Right now the file includes immintrin.h directly. Under GCC but not clang, it wraps the include in a diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's intrinsics start some results from deliberately undefined lanes. It includes platform/compiler.h only afterwards, next to manager/uniformity.h. Any other vectorised file has to copy that block, and any toolchain-specific fix has to be made in every copy.

I'd rather have the file ask for intrinsics by defining KOVA_VECTOR_INTRINSICS before it includes platform/compiler.h first, and let that header take care of the include and the GCC suppression. This means compiler.h has to gain a branch guarded by that macro with the same pragmas. Files that don't define the macro should not pay for immintrin.h. The NaN and saturation reasoning in the header comment does not depend on this. The check is that GCC 12, clang and the Windows build all compile this file without new warnings.